The same helper for taking the packed year, month and day out of a packed date-time is defined privately in two source files. It should live once, beside the other packed-time field accessors, so every place that compares dates uses the same rule. That way a copy cannot drift out of step with the packing layout.

This file has an anonymous-namespace packed_date that returns t >> 17, meaning year, month and day in their packed order. vyr_day_recordings uses it four times. First it lower_bounds the time-ordered starts to the first one on the wanted date. Then it keeps walking while the dates match, collecting clusters for the requested channel or for any channel. Another file carries an identical private copy for recording_path_names. The packing layout belongs to the header that already has vyr_time_day, vyr_time_hour and the other field accessors. A date accessor there, vyr_time_date, keeps the bit layout in one place. The header comment can state the comparison rule once: a damaged field compares as it is stored.

I keep the definition exactly as it is, a plain shift with no masking or validation. Because of that, ordering, lower_bound and equality behave the same as today, including for out-of-range fields. Both copies go away, and both call sites switch over in the same change. Otherwise a leftover local packed_date would still compile and quietly keep its own rule. A test should pin down that recordings on adjacent days are kept apart, that channel filtering still works, and that date-range path matching still includes both endpoints.